The first-run flow test carries its own private helper for reading a saved game file into a string. Other flow tests probably need the same thing, and copying the helper into each one invites drift. Reading a file under the game folder should be shared, so this test can check the saved profile without a local copy.

Right now this test defines `FileText` in an anonymous namespace, using ifstream and stringstream, and calls it with `GameFolder() + "/data/profile0.s"` to check that the saved profile contains "^Busy_Bee_". That pattern of building a path from `GameFolder()` and slurping the file is generic, and keeping it private here means the next flow test that inspects saved data would have to copy it. I'll use a shared helper, `GameFileText`, from a common `flow_support.h` header. It takes a path relative to the game folder, so callers pass "data/profile0.s" and the helper adds the folder and separator. Once the local function goes, the `<fstream>` and `<sstream>` includes have no use here, so they go too.

The header and its source still need to exist in the test target. Its behaviour on a missing file should stay what the current helper does, which is an empty string, so the `find` check fails cleanly and does not crash. The settings check still loads `bin/default.cfg` through `ConfigNode` with `GameFolder()`, and I'm leaving that alone.